Two copies of the game, or the game and the simulator, can run against the same player folder, and today they can overwrite each other. A new file can replace one another copy just made, and updates to the shared records file can be lost. A file-size limit ends the program outright instead of being reported like a full disk. A program that stops mid-write leaves temporary files behind for good. Without a home folder, settings end up under a relative path. The player's files should survive all of these cases.

At present writeFileSafely is the only writer. It makes a temporary file next to the target, writes and flushes it, closes it, and renames it over the target. It then syncs the folder so the rename outlasts a power cut. The rename always replaces, and that is right for a file being updated. It is wrong for a file whose name a program has just picked because it looked free. If a second instance picks the same name at the same moment, the later rename silently drops the earlier game. Nothing orders two processes that each read, change and write records.000, so one update can undo the other.

For new names I want the same write path with one different last step. I keep the body as a private writeSafely with a `fresh` flag and a `taken` out-parameter. writeFileSafely calls it with fresh off, and a new writeNewFileSafely calls it with fresh on and returns an error plus a taken flag. In fresh mode the writer first refuses if anything is at the path. After the temporary file is complete it takes the name with link(), which fails with EEXIST when someone else got there first. Only then is the temporary unlinked. Checking for a missing name and then renaming would leave a gap between the check and the rename, and link() closes that gap. Some file systems have no hard links, though. For any error other than EEXIST I fall back to a fresh check followed by rename. That check-and-rename pair is only sound while every writer of new names holds the folder's lock, and I say so in a comment there.

That lock is a FolderLock object that opens the folder itself and takes flock(LOCK_EX). It retries on EINTR and lets go when its descriptor is closed. Locking the folder rather than a lock file means nothing extra is ever left in it. If the folder cannot be opened or locked, held() is false and the work goes on unlocked. That is no worse than today, and it keeps systems without flock usable. An empty folder name locks nothing. The callers still need a look: the read-modify-write of records.000 and the choice of a new file's name, in the game, a second instance and the simulator, should probably each sit inside a FolderLock. A caller that sees taken should pick another name.

Temporaries left by a program that died between mkostemp and the rename need sweeping. removeStaleTemporaries reads the folder and matches names of the form <name>.XXXXXX: at least eight characters, a dot seven from the end, and six alphanumerics. It asks the caller whether the base name is one of its own, then keeps only regular files (checked with lstat) last modified more than 60 seconds ago. A younger file may be another instance's write still under way. Paths are collected first and unlinked after the whole directory has been read. The settings loader runs the sweep at start with the settings file names and option_more.000. The settings writers also stop early with a clear message when the settings folder is empty, so they never write under a relative path.

An exceeded ulimit -f raises SIGXFSZ, which kills the process before the writer can keep the old file. ignoreFileSizeSignal sets it to SIG_IGN, so write() fails with EFBIG and the existing failure path reports it as it reports a full disk. Both mains call it first thing.

Tests should pin down several things. writeNewFileSafely on an existing path sets taken and leaves that file's bytes untouched. On a missing path it writes the file and leaves no temporary behind. writeFileSafely still replaces as before. The sweep removes a matching old temporary but keeps a young one, one whose base name is not claimed, and a symlink or folder with a matching name. A second FolderLock on the same folder from another process waits until the first is gone. Under a small file-size limit, a large write returns an error and the previous file is still there.